When the alert feed receives a burst, the client handles it one tiny read at a time. Over both plain and TLS WebSocket connections this costs about one socket read per one or two alerts, and every text frame is then copied into a fresh string before it is parsed. Under heavy bursts the feed should use far fewer reads and parse frames without the extra copy. Every frame must still arrive whole and in order, and a close frame sent right after a burst must still end the session as a normal close.

Today the connection types are `websocket::stream<beast::tcp_stream>` for plain connections and `websocket::stream<ssl::stream<beast::tcp_stream>>` for TLS. The WebSocket layer reads its next layer through a fixed buffer of `tcp_frame_size`, which is 1536 bytes. When alerts arrive packed closely together, each read syscall yields only one or two frames. The read path then turns the frame buffer into a `std::string` with `buffers_to_string` and hands it out in `WsItem::text`, so every frame is also copied once.

I can't enlarge the internal buffer Beast uses here, so the fix belongs below the WebSocket layer. I'll put a `beast::buffered_read_stream<Next, beast::flat_buffer>` between the WebSocket stream and its transport, and give it 64 KiB through both `reserve` and `capacity`. Then one read below the WebSocket layer takes in a large part of a burst, and Beast's small reads are served from memory. For TLS I'll wrap the `ssl::stream` rather than the TCP stream. That way the buffer holds decrypted bytes, and the TLS layer is asked for large reads, which probably lets it handle several records per call. The sizing has to happen right after `emplace` and before any I/O, so a small helper will do it for both paths.

Adding a layer has side effects. The WebSocket close path finds the closing of its next layer through argument-dependent lookup of `teardown` and `async_teardown`, and `buffered_read_stream` has neither. I'll add overloads in `boost::beast` for `buffered_read_stream<Next, flat_buffer>`. They pull in `websocket::teardown` or `websocket::async_teardown` with a using-declaration and forward to `next_layer()`, so the existing TCP and SSL overloads still apply. In the TLS path, `ws.next_layer()` is no longer the SSL stream. The peer-name setup and `async_handshake` therefore have to go through `ws.next_layer().next_layer()`. `get_lowest_layer` still reaches the `tcp_stream` and needs no change, so deadlines and connecting keep working.

To drop the copy, `WsItem` gains a `std::string_view frame` that points into the session's read buffer. The text-kind comment is updated to point at `frame`, and the view is documented as valid only until the next call on the connection. I'll build the view from `buffer.cdata()`, which relies on that buffer being contiguous. It is probably a flat buffer, but I need to check. The consumer in `read_frames` has to switch both `ServerMessage::deserialize` and the parse-failure warning to `item.frame`. Both finish before the next `conn.read()`, so the view is still valid when they run. Any other reader of text items still needs a look, because `text` will now be empty for text frames.

The edge case I care most about is the end of a burst. With large reads, the close frame may already sit in the buffered stream, together with the last data frames, by the time the reads before it return. Beast must still parse it from the buffer and report it as a close, not as an error or a lost frame. The forwarding teardown must then shut down the real transport.

The test should send a burst of 3,000 frames in 200,000-byte writes, followed by a close with code 1000 and reason "burst done". It should run over plain and server-TLS connections and assert four things: every frame arrives as an alert row, the session then records a disconnect and a reconnect, the close message is logged with that code and reason, and no "Failed to parse WebSocket message" warning appears. Cancelling the task afterwards must end it within a few seconds, which also checks that teardown through the new layer works.